The test for whether a code point is a legal XML 1.0 character is written out twice, once in the code that strips illegal characters from strings and once in the load checks. The two copies could drift apart, so that saving and loading disagree on which characters are allowed. There should be a single definition that both places use.

In this file, WithoutNonXmlCharacters keeps a surrogate pair when a high surrogate is followed by a low one. For any other code unit, it keeps the unit only if it is not a surrogate and the local IsXmlCharacter accepts it. The load-check code has a word-for-word copy of that predicate, which it uses when validating numeric references and scanned text. Both copies test the same ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Nothing forces them to stay identical, though.

The XmlTree header is already shared XML plumbing, so I'm moving the predicate there as an inline function. The alternative would be for one .cpp to expose the other's helper, and that would couple two unrelated units. Each file then drops its anonymous-namespace copy and calls XmlTree::IsXmlCharacter. This file probably already includes the header. The load-check file needs a new include. Behaviour should not change. A test should confirm that boundary values such as 0x8, 0xFFFE, 0xD800 and 0x110000 are rejected. It should also check that lone surrogates are still stripped while valid pairs survive.